At startup the program only builds a standalone project definition and publishes it as a shared object. Nothing owns the list of open projects, so later code has nowhere to open, close or track projects. It also has no place to record the page mode that new projects should get. Startup should instead create the project list, which holds the project definition and registers its own page-mode setting after the stored settings. Shutdown should release it again. The startup tests should check this against the operations manual the build actually produces, not a placeholder.

Today `UStartup::Startup` fills in `UStartup::ProjectDefn` from the standard folders: work folder, `Projects` dialog folder, `Backups`, the member files from `QZip::ProjectMemberFiles()`, and `KeepBackups` from the startup record. Shutdown sets it back to null. The shared settings set comes out as 11 location entries, then 10 run-time table entries, then 33 stored ones, and `LocalUsername` is the last of them. The fixture's `PutManual` drops a file named `Tallowin.DLL` containing the word "manual" into the test folder. That is enough while startup only checks that the file is there.

What is missing is an owner for open projects. I want startup to build the project list and let it hold the project definition, so the definition is reached through that object rather than through its own global. This follows from the rest of the work. The view-window interface is gaining a way to say which project's windows the next close of a project file should close, and the fake views record that call. That only makes sense once something manages several projects and their view sets. A bare definition pointer can't carry that state, so I am replacing it rather than keeping both side by side.

The project list also registers one setting of its own: the page mode of new projects, section `DefaultPageSettings`, key `HF_PageMode`. It does this during construction, so it lands after all the stored settings. The count becomes 11 + 10 + 33 + 1, item 54 is the new entry, and `LocalUsername` moves to second from last. I would rather pin this ordering exactly than loosen the test to look the setting up by name. The existing test is about shared objects coming in order, and a stray registration somewhere else should still show up as a failure.

Building the project list probably reads more from the manual than whether it exists, so the word "manual" may no longer get startup through. I'll have `PutManual` copy the real file the build writes next to the program. It will read it from one level above `TALLOWIN_TEST_BINARY_DIR` and report that path if the write fails, so a missing build product is easy to spot. I still need to check whether any other test puts a manual with made-up content.

The tests should pin down four things. After start, the project list is non-null, and its project definition has the same folders, member files and keep-backups value as before. After stop, the project list is null again. The settings count includes the one new entry, which sits at index 54 with the exact section and key. `LocalUsername` is still the last stored setting, just before that entry. Other uses of the old `UStartup::ProjectDefn` across the project need to move to the project list as well, and every implementation of the view interface needs the new closing-view-set method.